The Player class mixes two conventions for private members. Some carry a leading underscore (_tmp, _q, _cur_tag, _stop), others a trailing one (backend_, lock_, wake_, closed_, worker_). Access specifiers are also indented oddly. That makes the header and its implementation harder to read and review. Bring Player onto one convention, leading underscore and flush access specifiers, with no change in behaviour.

Player's private state is half leading-underscore and half trailing-underscore. The mix shows up in sidetone_backend(), which returns sidetone_backend_, right next to tmp(), which returns _tmp. The comment about the lock speaks of _stop and _cur_tag but guards them with lock_. I'm standardising on the leading form because the private methods (_worker, _halt, _done) and four of the ten fields already use it. I'm also moving public:/private: to column zero. One trap: the worker thread member can't simply become _worker, because that name collides with the _worker() method. So it becomes _worker_thread.

Every use in the implementation file needs the same renames. That covers the constructor's initializer list, play, stop, the sidetone wrappers, close and _worker. Member order stays the same, so _tmp, _backend and _sidetone_backend still initialise before the thread starts. The Done helper in the tests and the link code get the same treatment where I touch them. This is a pure rename, so no new test is needed. The existing player tests should compile and pass unchanged; that is what shows behaviour is intact.